Some gtest assertions in the test files sit under an `if` with no braces, either on the same line or on the next line. Readers, and probably the project's style or lint checks, expect every conditional body to be braced. I want these tests made consistent without changing what they check.

In the RunningMomentsBounds test, the final check that well-conditioned windows clear more than nine tenths of plain points is a single-line `if` followed by EXPECT_GT. In the missing-and-infinite test, the loop's `if (window.certainlyQuiet(x[j]))` guards an EXPECT_LE that streams `<< j`, and that assertion sits on the next line with no braces. The CountAgainstProduct test elsewhere has the same one-line pattern. gtest's EXPECT macros expand to an if/else construct internally. Nesting one under an unbraced `if` is correct, but it is the kind of thing compilers and linters warn about, and it hides the scope from the reader.

The fix is to wrap each body in braces. I am not rewriting the conditions as early returns or as assertions, because the guards are deliberate: the 9/10 bound only holds for well-conditioned windows, and the quiet check only applies when certainlyQuiet is true. No behaviour or conditions change. Other files probably contain similar cases and still need a look.